Two test files each define their own private helper that sets an environment variable for the duration of a test and restores the previous value afterwards. The copies have already drifted apart: one takes a C string where null means unset, the other takes an optional string. Tests should share a single implementation so fixes land once and the way of saying "unset this variable" is the same everywhere.

In this test file, `Umgebung` is built from a name and a `const char*` value. It saves the current value from `getenv` into an `optional<string>`, then calls `setenv`, or calls `unsetenv` when the value is null. The destructor puts the saved value back, or unsets the variable if there was none. The other test file has almost the same class, but there the value parameter is `std::optional<std::string>`. Keeping two hand-written copies is how they came to differ. I will move the class into a shared test header, `Umgebung.h`, in a `test` namespace, and pull it in here with `using test::Umgebung` so the existing test bodies keep compiling unchanged.

For the shared signature I am taking the optional-string form. It expresses "unset" explicitly and does not overload a null pointer. That means the one call here that passes `nullptr` to clear `TARVO_CONFIG_DIR` has to become `std::nullopt`. Calls that pass string literals still work, because they convert to the optional. This file probably still needs `<optional>` available, through the header or directly. The restore behaviour should match the current copies exactly, including unsetting a variable that did not exist before. The `StandardDatei` test already checks override, XDG and fallback ordering, and it should still pass as it stands.